When an operator saves a site's item list while that site is testing, the running pass can pick up part of the new list. The retry count for a row is looked up again by entry position on every failed attempt, so an edited, reordered or shortened list can give a row another entry's retries, or a lookup past the end. The count and the entries can also come from different saves of the file. A run should use the registration exactly as it stood when the run began, and a new list should apply only from the next run.

Today LoadSiteItems hands the thread rows that carry an entryIndex but no retry count. RunRow then asks GetRetryCount(m_nSite, item.entryIndex) on every pass of its retry loop, and that re-reads the ini entry each time. ReadSiteEntries also reads Count and then each numbered key as separate file reads. Two things can drift mid-run: which entry the index points at, and whether the count matches the entries. The fix is to read the list once per run and carry each entry's retry on its ItemRow, so RunRow compares against item.retry. GetRetryCount leaves SiteRunHost, DynamicDlg and ItemRegistration.

Re-reading by index is the real fault, so stabilising the index does not help; the retry value has to travel with the row. For the reading itself, one snapshot of the file gives count and entries together. The displayed rows matter too. SetRows during a run should hold the new rows until EndRun rather than swap them under the thread, so BeginRun takes the run's rows. Edge cases are an empty or non-numeric retry field, which reads as 0 and still means one call, and unchecked entries, which get no row.

In this fake host, Register's rows now carry row.retry directly and GetRetryCount goes away. To test mid-run changes, I turn CheckDeviceInit, which is called on the site's thread before each row's item, into a hook. It counts the items the site has started under the lock and then calls an optional beforeItem(site, itemsStarted) callback. A test can then re-register the site or push rows partway through a run. It should check that the retries in use stay those loaded at the start of the run, and that rows pushed during the run appear only after it ends.